Each thread that makes identifiers builds its own SHA-1 context and also fetches its own SHA-1 algorithm object from the OpenSSL provider, then frees it when the thread ends. Every thread start pays for a provider fetch, and the threads keep separate algorithm objects that could be one. Hashing should use a single SHA-1 object shared by the whole process, so that per-thread setup stays cheap. The identifiers produced must not change.

Today CSha1 holds an EVP_MD that it gets from EVP_MD_fetch(nullptr, "SHA1", nullptr) in its constructor, and it frees that object with EVP_MD_free in its destructor next to the context. Since there is one CSha1 per thread, each thread does its own fetch, and fetching goes through the provider's lookup. The object is the same for every thread, so one per-thread copy is wasted work. Also, a fetch can return null, and the present code passes m_pType on with no fallback, so a null would probably only show up when the context starts.

I plan to fetch once per process in a function-local static and never free the object, since it has to outlive every thread's context. I keep the fetched object rather than switching to EVP_sha1(). A context started with the legacy object would fetch the real implementation again at every start, under a global lock. If the fetch fails, I fall back to EVP_sha1() so the hash still works. That makes the member a const EVP_MD *, and the destructor frees only the context. One cost stays: in libcrypto 3.0 the provider still builds a fresh small state block each time a context starts. I'll note that in the comment so nobody expects the reuse to remove it.

Static initialisation is thread-safe, so concurrent first calls are fine. Because the object is never freed, a leak checker may report it at exit, which is acceptable for a single object. A test should check that identifiers made on several threads at once match known outputs for both namespaces.